field_title and field_unit each repeat the same lookup. Each one branches on chart types at 100 and above versus field types, finds the table entry, and falls back to null for an unknown type. Only the member they return differs. The two copies should share one lookup so they cannot drift apart, while keeping the behaviour for every type the same.

Today field_title and field_unit each hold their own copy of the same code. For type >= 100 they look up kChartTexts at type - 100 through entry(). Otherwise they look up kFieldTexts at type. They return the title or the unit, or nullptr when entry() finds nothing. If someone changed the split at 100 or the null fallback in one copy but not the other, title and unit could disagree for the same type. I want a single helper in the anonymous namespace. It resolves a type to its title and unit together, as a std::pair of const char pointers, with both null when the table lacks the type. The two public functions then just take .first or .second. That needs a <utility> include.

I considered keeping the two functions and factoring out only the branch on 100. That still leaves each caller dereferencing a pointer that might be null. Returning the pair keeps that null check in one place, inside the helper. The edge cases to keep exactly are type 100 mapping to chart index 0 and types that entry() rejects returning null for both title and unit. A test should check a known field type, a known chart type and an out-of-range type for both functions, and confirm the results match what they were before.